The job window has an AutoDoc option, but the converter program's window is never placed next to it. It opens wherever it likes and stays there when the job window moves. With AutoDoc checked and the job window in its normal state, the program's window should sit directly below the job window at the same width, and follow it when it moves or resizes. Separately, dismissing the "did not close on my Quit request" prompt any way other than Retry should force termination.

Today `StartProgram` runs the program and starts the end watch. `Timer1Timer` calls `LookForAppWindow` on every tick, and `FormResize` and the `WM_WINDOWPOSCHANGED` branch of `WndProc` only write placement keys. The desktop abstraction `IDesktopWindows` can close a window and show it normally, but it cannot move one. So nothing ever acts on `AutoDoc`.

I'll add `Dock(window, x, y, width)` to the interface. It moves the window and keeps its height. On the machine side I'll limit it to windows of our own process, because placement requests probably do not carry between processes there. The X11 variant reads the current height with `XGetGeometry` and then calls `XMoveResizeWindow`. The fake desktop records each docking. In the job window, one `DockProgramWindow` helper handles every case. It returns early unless `AutoDoc` is checked, the form is `wsNormal` and the app window is live. Otherwise it docks at Left, Top+Height with the job window's width. I call it:
- right after `Run` succeeds, since the window may already be known by then;
- in the timer, but only while no window is known yet, which also stops the repeated lookups;
- on resize and on every position change, so the window follows moves at once instead of on the next tick.

While here, the force-terminate prompt should break on anything other than `mrRetry`. Only Retry should mean "ask it again."

The test should pin down:
- the first docking exactly: handle, x, y below the form, and width;
- that a move docks the window again at the new left;
- that no docking happens once `AutoDoc` is cleared;
- that answering Retry and then Yes asks the window to close twice and ends with the process Signalled.

A separate X desktop test should check that the real geometry lands at the requested position and width.